The chamfer (EDGE) tool has nowhere to keep its dialog's two cut lengths and its "keep the values" choice. I want one set of values, 100 and 100 at start, that every chamfer tool shares for the whole run. A reset of the tool settings should bring it back to those start values.

Today this header gives the program-lifetime values as GetDrawAttributes, GetCoordinateEntry and AngleDialogAngle, and offers a reset back to their start values. Nothing holds the chamfer dialog's state. That matters now because EDGE is moving from a plain MDrawTool in the registry to a real tool, and that tool needs the lengths. I add a small plain struct in the style of MCoordinateEntry: length1 and length2 in drawing units, both 100.0 by default, and a keepValues BOOL that is FALSE. Next to it goes a GetChamferEntry accessor that returns a reference. I do not make these members of the tool, because every chamfer tool has to see the same values. A shared struct means they never drift apart.

On the implementation side, the struct gets its own CProgramSlot, and ResetToolSettings has to reset that slot too. Otherwise a test could inherit lengths left over from an earlier test. Tests should check that a reset gives back 100/100/FALSE. They should also check that a new drawing's [TOOLS] section now writes EDGE with "100 100", and ROUND with "100". Because these tools now have values of their own, the auto-layer expectations in the save-and-open test also need to account for tools where HasSettings is true.